The command-line client's test against the split sender only ever covers one fixed layout, so nothing checks that it keeps playing when the sender's slice layout changes mid-stream. The sender should be able to switch its layout periodically, and the client test should exercise this.

Today the SplitTools ClientPlaysTheSplitSender test starts the split sender with four slices at 640x360, 25 fps, for 6 seconds. It then checks the client's log for decoded pictures and the frame size. The sender builds its layout once with make_layout from the options and only resends the configuration about once a second. A client bug that shows up only on a layout change therefore goes untested. I plan to give the sender a --switch-every N option. Every N frames it alternates between the slices asked for and a single slice. To allow that, make_layout takes the slice count as a parameter instead of reading o.slices. On a switch frame, set_layout goes out in place of the periodic send_config, and probably already carries the new configuration. Frame 0 never switches.

In the test, I add "--switch-every", "30". At 25 fps over 6 seconds, that gives several changes between four slices and one. The same assertions should still hold: the client exits 0, decodes pictures, and reports the frame's size, which stays 640x360 across both layouts. The test comment needs updating to describe the alternating layout.